Moving a point onto a sloping plane can give the wrong coordinates when the point lies millions of metres from the origin, as survey coordinates near 4–5e6 m do. The sums of products in that transform cancel, and each one is currently rounded more than once. On some toolchains (MinGW-w64 is one) fma is not truly fused, and the error gets worse there. Each sum should come out as the exact value, rounded once, on every platform.

SlopingPlane::MovePoint builds each of the three w[k] values as nested std::fma calls over x, y and z against the old axes. It then rotates back with the same nesting against the new axes. The innermost product, z * old_.z[k], is rounded on its own. Each fma then rounds again. With coordinates near 5e6 m the terms nearly cancel, so those intermediate roundings can account for most of the result. Where a platform's fma is a plain multiply-then-add, the comment's promise of "one rounding" does not hold at all.

I'll add a Dot3(a,b,c,d,e,f) helper in its own header and use it for all five sums. It computes a*b + c*d + e*f exactly and rounds once at the end, probably with error-free products and sums rather than relying on hardware fma. The early-return path that uses Dot stays as it is. The tests should check Dot3 against exact sums rounded to a double, covering these cases: (1e8+1)(1e8-1) - 1e16, which must give -1; a small term sitting between two large terms that cancel; a realistic point near 4e6 m read against a plane's axis; and very large magnitudes like 1e305 × 1e-5, where the splitting step would overflow and the helper has to fall back to the plain sum.